Saving operation types (SetTipOper) accepts a modify or delete whose original row is missing some of the stored columns. Modified and deleted rows are checked against the stored record column by column, so a column left out of the original is never compared. A stale save could then overwrite another user's change to that column without anyone noticing. Such packets should be refused with a clear message, in Portuguese like the other errors, that names the operation type and the missing field.

In checkTipOperChanges, a Modify lays out oldRow and newRow and gets the key from the original through originalKey. A Delete lays out oldRow and gets the key the same way. The key fields are required there, but the other stored columns are not. Because the row is later compared column by column against the database, any column that is null in the laid-out oldRow is left out of the comparison. The concurrency check then passes quietly for that column. The fix is to reject the change when the original lacks any stored column. That puts the problem back on the client, which should send the whole record as it was read. Treating an absent original as "don't care" is exactly what lets a lost update through.

I am adding a small helper that walks tipOperStoredColumns() and throws RpcError with rpc::kInvalidPacket, taking the field name from tipOperFields(). I call it right after originalKey for both Modify and Delete, so the message can include key.label(). Inserts are unaffected. The new row of a Modify can still omit its key fields and keep the stored ones, because only the original is checked. Tests should cover three things: a modify missing a non-key original column is refused with kInvalidPacket and changes nothing; the same holds for a delete; and a full original still goes through.